When any one player's validation record disagrees, every machine in a networked battle stops with a divergence error. One machine that has gone out of step, or that sends a spoilt record, ends the battle for all the others. Instead, a machine whose record alone differs, while the host and at least one other machine agree, should lose its own battle and be dropped by the host, and the rest should play on. Real disagreement among machines should still end the battle. Separately, a spell cast arriving in a player's frame should always be a paid cast.

Today `RunChecked` walks a frame's sub-messages and sends every `MSG_VALIDATE_FRAME` it meets to `CheckValidation`. That compares the record's random word, active-creature count and effect count (words 3, 4, 5 and onward) with this machine's own entry in `checkRing` for the frame, and calls `Fail` on the first mismatch. Each record is only ever weighed against the local one. A single bad record from one guest therefore ends the battle on every honest machine, and nobody can tell which side is out of step.

When a host frame marks the host's own record (`hostMarked`), there is more to work with: it carries the host's record next to each client's, inside the compound sub-messages whose nested origin gives the army. So I will first gather all of those records for a top-level host-marked frame, tagging each with its army and with whether it is the host's. Then I will weigh them together before any command runs. The records that differ from the host's are the odd ones. If exactly one is odd, at least two non-host records are present, and the odd one has a known army, that machine is out of step alone. Otherwise any odd record means honest machines disagree, and the battle ends as before.

To keep the failure paths and the logs they write (rand_log, fx_log) in one place, I will split the word-by-word comparison out of `CheckValidation` into `CheckAgainst(record, reference)`. `CheckValidation` then just looks up the ring entry and delegates. The disagreeing case reuses the same messages by comparing the first odd record with the host's. In the lone case, the host drops the client slots holding that army, never its own player, while guests only log it. Every machine then checks the host's record against its own. That check is also what ends the battle on the odd machine itself, since its local record differs from the host's. If the frame carries no host record after all, I fall back to checking each record against the local one. Because the host-marked frame is checked whole up front, the per-sub-message check in `RunChecked` has to be skipped when `hostMarked` is set, or each record would be checked twice. Frames that are not host-marked keep the old behaviour.

For deciding which records are odd, "same" has to mean the record bytes after the message header are equal, not just the three words `CheckAgainst` looks at. The record size comes from `kValidateBytes`. I should probably confirm that every machine fills the rest of the record deterministically, or honest machines could look odd.

The second fix is in `CastSpell`. The bounds on spell, caster and target are already checked. But word 9 of the record, the cast mode, was passed through as the sender wrote it, so a player's frame could ask for the free modes that belong to scripts, items and battle effects. I will overwrite that word with the paid mode, 1, before handing the record to the sink.

Tests should pin these cases down. With three or more machines and one guest sending a spoilt record for a frame, the host drops that guest, and the host and the remaining guest keep running frames without a divergence error. With only the host and one guest, the same spoilt record still ends the battle. Two machines disagreeing with the host both count as odd, so the battle ends. A cast command that asks for a free mode ends up in the sink as a paid cast. The peer harness will need an option to spoil a frame's validation record, so that the drop path can be exercised end to end.